Today orvane only works as a command-line filter: it hyphenates ISBNs in arguments or stdin, rewrites files in place, or checks them. An editor has no way to get hyphenation or warnings while someone is writing. I want orvane to also run as a Language Server Protocol server on stdin and stdout, started as `orvane --lsp`, so editors can use it directly. Mixing this mode with other options should be a usage error.

Right now `main` first calls `take_closed_standard_descriptors` and then walks argv. It collects `--bibtex`, `--isbn13`, `--ranges=FILE`, `--in-place` and `--check` into `orvane_options` and a few flags, and everything else becomes a file or a text to filter. None of these modes keeps a long-lived conversation going over stdin and stdout, and that is what an editor client expects.

An LSP server gets its settings from the editor, such as whether to prefer ISBN-13 or which range file to use, so the command-line options don't fit it. I therefore want `--lsp` to be handled before the general option loop, and only as `argv[1]`. If anything else follows it, I print a `??` usage message to stderr and return 2, which matches the exit status the help text already gives for usage errors. The other choice is to treat `--lsp` as one more option in the loop. That would force me to decide how it mixes with `--in-place`, `--check` or a range file, and those mixes have no clear meaning. With the early check, `orvane --bibtex --lsp` still falls through to the normal loop. What happens to it there needs a look, but it is probably treated as text to filter, the same as any other late unknown word. I call `serve_language_server(STDIN_FILENO, STDOUT_FILENO)` only after `take_closed_standard_descriptors`, so both descriptors are valid when it runs.

The server itself belongs in a new `lsp.h` and its implementation, and the build has to include it. The help text should get a usage line and a sentence for the new mode. Tests should check that `orvane --lsp extra` exits 2 with the message on stderr, and that a basic initialize/shutdown exchange works over the pipes.